The tests for building a font record from a font description are long and uneven. Each case checks only the fields its author had in mind, so a mistake in a field nobody looked at, such as the quality or clip precision of a rotated or symbol-charset font, would slip through. The rotated-font-object tests are also split into very small pieces. I want every record case to check the whole record: font, rotation and screen resolution in, all thirteen numbers out. The file should be much shorter, and it should be easy to add a case.

Right now the record tests build a FontDescription by setting its fields one at a time, and songTi calls setBold. Then each test checks a chosen subset of the LogFontRecord fields. The unrotated test checks most fields. The rotation test checks only escapement, orientation, out precision and charset. The symbol-charset, height and weight tests each check one or four fields. So for a 90-degree font, nothing says the weight is still 700 or the quality is still 2. For a rotated symbol font, only the charset is checked.

My plan is to describe each case as one row: a FontDescription, a rotation, a dpi, and the thirteen numeric fields in declaration order, from lfHeight through lfPitchAndFamily. A small helper will pull those fields out of a record into a vector. A single loop then compares the helper's output with the expected vector, so a failure shows both sequences. The streamed message names the size, charset, weight, rotation and dpi, which tells me which row failed. This gives stronger coverage with fewer lines, and adding a case costs one row.

The rows keep every edge the old tests had. Rotations of 0.4 and 0.6 degrees show that rounding to whole degrees decides "unrotated": 0.4 keeps out precision 0 while 0.6 gets 7, and the escapement is still 4 and 6 tenths. Rotations of 360 and 720 count as unrotated, while -90 and 90 do not. I am adding 180 degrees. Charset 255 survives at 0 and 360 degrees but becomes 0 at 45. The heights cover ties to even (1.875 pt and 1.125 pt at 96 dpi both give -2) and 10 pt at 120 dpi gives -17. A flagged font with weight 400 and bold still set checks that weight wins and that italic, underline and strike-out become 255.

To write rows compactly I want to construct FontDescription by brace initialisation in field order: name, size, bold, italic, underline, strikethrough, weight, charset. That only works if the type is an aggregate with defaults for the trailing members, which I still need to confirm. The face-name case relies on the same thing, since it passes only a 40-character name. The existing comparison of logFont() with songTi() shows equality is already defined. That lets the describeFont test compare the whole description in one line, using QFont's constructor that takes family, point size, weight and italic.

The face-name check can become one equality against the full 32-character string: the name, a NUL, then 29 blanks. That covers the length and the padding together, and the 40-character name should cut to 32 'x'. For the CLogFont object tests, I'll drop the fontObjectAt96Dpi helper and pass the lambda directly. I'll fold "one handle per distinct rotation" into the handle test, since it already starts from the same state. The injected 144 dpi check (10 pt gives -20) can sit inside the no-font test with its own object.

What the tests must pin down is that every field of every record is exact for each combination of font, rotation and dpi. The behaviour of the handle cache, the retained angle and the screen read stays as before. The helper must list fields in the same order as the comment describes, or every row is misread. I'll check that order carefully against the record's declaration.